In full mode, the whitening of points depends on how the code is compiled. With AVX-512 it takes 24 points at a time in eight-wide registers. Otherwise it takes twelve at a time in four-wide vectors. That leaves two code paths, a width-generic layer of helpers and a build-dependent buffer size to maintain and test. Their equivalence rests only on a comment. I want full mode to take twelve points at a time on every machine, with one code path, so that every build runs the same arithmetic and there is less to keep correct.

Full mode's whitening now uses kWhitened points at a time. That is 24 under __AVX512F__ and 12 otherwise. Under AVX-512 it works on an Octo type with its own Fma wrapper around _mm512_fmadd_pd. Templated helpers (kWidth, Load_Vector, Store_Vector and Splat) let the same loops run over Quads or Octos. The comment claims that each Octo lane's arithmetic, and so its bits, match those of four Quad lanes. Even if that holds, it is a second path that only AVX-512 builds exercise. The scratch buffer d also changes size with the build.

I am dropping the AVX-512 variant entirely rather than keeping the template and pinning it to Quad. With only one vector width, the generic layer of helpers has nothing left to abstract. I will write the whitening loops directly over Quads using the existing Load_Quad, Fma and Lanes helpers, with twelve sums in flight: four rows by three vectors. The kWhitened constant goes away. The kBlock comment now says the full distances take twelve points, then four. The d buffer is described as dim x 12. Reserve and the whitening routine probably still refer to kWhitened or the templates. They need to move to a literal twelve-point layout, and I need to find every use of Splat, Load_Vector and Store_Vector so nothing is left dangling.

The tail needs care. A narrow panel's width is a whole number of kBlock, which is 8. Twelve does not divide eight, so after the twelve-point groups the remainder must be handled four points at a time. The static_assert that kBlock % 4 == 0 guarantees the leftover is a whole number of Quads. For example, a width of 8 leaves two Quads and no group of twelve. The full kPanel of 256 leaves four points after the groups of twelve. Before, the AVX-512 tail was eight-lane vectors. It is four-lane everywhere now.

A test should run full mode at several widths: 8, 16, 24 and kPanel. It should check the log probabilities against a scalar reference. Ideally it should also check that results are bit-identical across build flags, which confirms that the tail of four and the twelve-point groups agree.